The help manual has pages for undo, keyboard shortcuts, creating a new map, stamp files, tile shift, map shift and the command line, but the code has no help topics for them. Nothing can link to those pages, and the help viewer test never checks that they exist in the built help collection. A page that goes missing or gets renamed would break context help without anyone noticing. Every manual page should have a help topic with its own id, and the test should confirm that each topic's page loads in the viewer, just as it does for the existing topics.

The help viewer test loads the collection from ToolWindowFixture::CollectionFile(). It then walks a fixed list of topics, from HelpContentsTopic through HelpViewerTopic. For each one it resets the viewer to index.html, shows the topic's page, and checks that the viewer really landed on it. That list is how we know a topic's page exists in the collection. The seven manual pages listed in the task have no HelpTopic constants, so nothing checks them. The fix is to add one constant per page in the topics header and put all seven in the test's list. I am not writing a separate test for them because the existing loop already does the right check.

Each new topic needs an id that no other topic uses. I am placing them in gaps near related topics. Undo and keyboard get 1140 and 1150, new map gets 1310, stamp files gets 1510, tile shift and map shift get 1620 and 1630 next to swap and replace at 1600 and 1610, and command line gets 1900 after the viewer at 1800. The page names have to match the files in the help build exactly: undo.html, keyboard.html, new_map.html, stamp_files.html, tile_shift.html, map_shift.html and command_line.html. If one is misspelled, the loop should fail on the page comparison. That is the thing the test has to pin down.

In the same file, the window-to-page check is getting shorter. It will keep frmImportCSV and frmRubberStampMaker and drop frmTileSwap, frmTileReplace and frmMapfileGenerator, along with their headers. Before I drop them, I still need to confirm that the help wiring of those three windows is checked somewhere else, so the F1 mapping stays covered. The mapfile generator test is also being trimmed, and I should make sure the cases it keeps still cover what matters there. The reformatted initializer list gets longer but stays one list, so the loop body does not change.